When the plug-in host unloads a plug-in, it also unloads the libraries that plug-in pulled in, such as graphics and font libraries. Their teardown code then runs at an arbitrary point and their caches are left orphaned. Plug-ins should instead stay loaded for the life of the process, as in most hosts. Separately, when an isolated job dies from a sanitizer report or an abort, it is reported as a plain exit status. It should be reported as a crash.

Today ~PluginModule calls dlclose on handle_ whenever it is non-null. Unloading a plug-in can unload the graphics and font libraries it dragged in. Their destructors then run mid-process and anything still holding their caches is orphaned. I could guard the dlclose somehow, but any dlclose risks this. So the destructor will simply not close the library, the way most hosts behave. It will still touch handle_ through a cast to void so the member does not read as unused. The header comment on the destructor should say the library stays loaded. The bad-magic fixture's leak then stays reachable, which that fixture's build probably has to account for.

In RunIsolated, a non-signal, non-zero exit currently reads "ended with exit status N". The job itself always exits 0, so any other status means a sanitizer or an abort ended it. I will word that as a crash and keep the status number in the message. The validator test should then probably look for the broader "the plug-in crashed" wording rather than "crashed with signal". That wording presumably comes from the caller, which still needs a look.